Closing the main window always goes ahead, even when a data file has unsaved changes or a transfer is still running. Closing by menu, close box, window manager or a program's close() should first ask the user whether to close, and stay open when they decline.

Today FrmMain::closeEvent only emits closeRequested with an accept flag, so nothing belonging to the data-file side can veto the close. The File menu's open, save and transfer items were disabled until now. As they come alive, there is state the user can lose. I want one hook on the window that every path into closeEvent passes through. A std::function<bool()> set from outside fits, because the exit prompt belongs to the application layer and FrmMain should not know about it. The guard runs first; if it returns false, the event is ignored and closeRequested is never emitted. An unset guard keeps today's behaviour.

The Application wires the guard to the exit prompt's ConfirmClose. It handles the session manager's commitData separately, since that path does not go through closeEvent. Tests should check that a guard returning false leaves the window visible without emitting closeRequested, and that returning true or no guard closes it as before.